Interning gets slow once a sheet holds many distinct texts. Most calls while a sheet is being filled bring a string the pool has never seen, and each one probes a large hash index that has long since fallen out of the processor's cache, so it stalls on memory for nothing. The index also costs 8 bytes per slot, two to four slots per string. I want a new string to be interned with little or no wait on main memory and the index to take less space. Ids and the lifetime of views must not change.

Today the index is one array of 64-bit slots, each holding (hash << 32) | (id + 1), with zero meaning free. Intern starts at the hash modulo the size, probes linearly, and compares the stored hash before reading a string. Rehash moves each old slot using its stored hash and hashes only the entries Append has added since. The stored hash saves work on growth, but every probe reads an 8-byte slot from a large array. When the string is new, the probe has to run to a free slot, and those reads miss the cache. That miss is the cost I want to remove.

I will split the index into two parallel arrays: a byte per slot holding 0x80 | the hash's top seven bits, and a 32-bit id per slot. The high bit keeps a used tag from ever being zero, so zero can still mark a free slot, and ids no longer need the +1 offset. A probe walks the byte array, which is an eighth the size of the old one and stays in cache far longer. It reads the id and the string only when the seven bits match, so a new string usually costs no miss into the id array. The slot comes from the low bits of the hash and the tag from the top bits. The two are independent until the table gets very large, and past that point the tag filters less. That is probably acceptable but worth keeping in mind.

The obvious alternative is to keep a stored 32-bit hash per slot so growth never rehashes. That means a third array to write and more bytes per slot, which works against the goal. Instead, Rehash hashes every entry again, in the order the strings were stored. That reads memory sequentially and is cheap, and the scattered writes into the new slots do not stall the way reads do. It also simplifies the Append case, because Rehash now always indexes from id 0 and sets indexed_ to the entry count. I release the old arrays before allocating the new ones, since nothing in them is needed any more and holding both would only raise the peak. A slot now costs 5 bytes, so MemoryUsed has to count the byte array plus four bytes per id, and the header comments need the same update.

Rehashing every string on growth puts Hash on the growth path, so I also want its tail cheaper. Copying one to seven leftover bytes into a zeroed word by memcpy and then reading that word back stalls. For four to seven bytes, I combine two 4-byte loads, one at the start of the tail and one ending at its end. For one to three bytes, I take the first, middle and last byte. The loads may overlap, but the length is already mixed into the hash, so strings of different lengths stay apart. Every tail byte is covered in both branches. Hash values change as a result. No index keeps a hash any more, but I should check that nothing else persists or compares them.

The Intern path keeps its pool-full check, its growth condition against the index size, and its starting capacity of 64. Only the probe loop and the slot write change: on a miss it stores the tag and the new id in the free slot where the probe stopped.

Tests should pin down the following. The same text always returns the same id, and distinct texts return distinct ids, across several growths. Mixing Append with Intern still finds every string. Strings of every length from 0 to about 16 must be covered, including ones that differ in a single tail byte and ones with embedded zero bytes, so both tail branches and the overlap are exercised. MemoryUsed should reflect the smaller index.